Converting a movie copies every frame's bytes into the image writer before rebuilding, and the marker scan moves through long scan data only sixteen bytes at a time. Large movies convert slowly because of this. They should convert faster, with byte-identical output.

Today OnChunk loads each frame into the shared chunkBuffer_, and RebuildFrame walks its segments. BeginSegments prepares the image writer for the whole frame length plus kFrameSlack, so every payload is copied a second time. I want the writer to store only codes, lengths and comments, and to refer to payloads where they lie in the loaded frame. WriteImage then streams them out through a CopyOut callback instead of reading from Data(). That only works if the frame's bytes outlive the walk. Outside still mode, the other writer's image is written later, so a single shared buffer would be overwritten by the next chunk. Each frame therefore gets a buffer paired with the writer it will use. NextWriterSlot computes that slot before BeginSegments increments imageCount_. It must agree with ImageWriter(), which still needs a look, and in still mode it returns 0.

Separately, FindMarker gains an AVX2 path, chosen at runtime and checking thirty-two candidate positions per step. It falls back to the existing SSE2 loop for the tail. Tests need to pin down that CopyOut reproduces the writer's bytes. FindMarker must return the first marker at every offset, despite FF 00 stuffing and FF FF fill, allowing for a fill 0xFF just before it.